The library's platform wrappers (win, socket_handles, msgcore) sit in the global namespace. Their names, such as INVALID_SOCKET and SOCKET_ERROR, collide with the system's socket macros, so the shim has to undefine system macros. Those wrappers should live under the project's own namespace, and the tests must follow.

Today this test file calls win::closesocket, socket_handles::current, win::WSACleanup and win::WSAReferences unqualified, because those namespaces are at global scope. The shim that reimplements winsock has to capture INVALID_SOCKET, SOCKET_ERROR and the SD_ constants, then #undef them and s_addr before its own header can use those names. That is brittle. Moving everything under tapbroker, with constants named kInvalidSocket, kSocketError, kShutdownReceive and so on, lets the shim include the system headers untouched and check that the values match with static_asserts instead of macro surgery.

I could add a using-directive in each test, but that would bring back the same name lookup the move is meant to end. So I qualify each call as tapbroker::win and tapbroker::socket_handles. Here that covers hangUp, which still calls WSACleanup twice to undo two startups, and the WSAReferences check, which must still expect 0. The other tests, the fuzzer and the platform test get the same treatment. Probably s_addr-style uses become sin_addr assignments. The existing expectations stay as they are and pin down that behaviour is unchanged.